The mesh and geometry readers quietly accept input they should refuse. A coordinate like "abc" is read as 0 and "2.5mm" as 2.5. NaN, infinity and absurdly large values pass. A node with too few coordinates is padded with zeros. A node or element number can appear twice, and the later one silently overwrites the first. An element can list the same node twice. A single huge record number makes every per-node and per-element array enormous.

Each of these should stop the read with the file, line and offending value, and a refused file should leave nothing behind. When a job file exists but cannot be opened, the reason should be reported too.

At present `readRecordStream` reads each record and writes it straight into the store. Element records go in as a material record plus a database-25 record; other records go in as ints or reals. For the mesh and geometry kinds (lenient, not full), `integerValue` takes a decimal prefix and gives 0 for a token that is no number. `realValue` does the same for reals, so bad text turns into plausible numbers. The values themselves are never checked: not finiteness, not magnitude, not whether a node has one coordinate per dimension. Because storing happens record by record, whole-file properties such as duplicate numbers cannot be checked before damage is done.

I'll give the mesh and geometry path its own strict number parsing: `exactInteger` and `exactReal`, which accept the whole token or nothing (an optional leading '+' is allowed). Reals must be finite and no larger in magnitude than 1e30, so that products of a few coordinates stay finite. I'll gate this on a `numbersOnly` flag, which is true only when the read is neither strict nor full and the kind is mesh or geometry. That leaves the strict keyword lookup and the full model-database reader's skip-and-continue behaviour as they are.

To make "a refused file stores nothing" possible, I'll collect records into a `RecordBatch` and store them only afterwards, in file order, with `storeRecords`. Storing in file order keeps the current rules intact: name records name their record, element records split into material and type plus nodes, and short fixed-width records are cleared first. Every path, including `readFullDataFile`, now goes through `readAndStoreRecords`. The whole-file checks run only for mesh and geometry.

One subtlety is value positions. Values now append to shared vectors, and each entry records where its values start, so a dropped or name record must roll back its values. Values of types other than 3, 4 and 5 used to be counted but not stored. They still need a slot, so I'll push a 0.0 for them. A read error still returns 0 but keeps the records read before it, which the geometry reader relies on. Only a failed check discards the batch.

The whole-file checks are these:
- Duplicate node and element numbers, reported with both lines.
- Record numbers per family (elements counted together as kDb25, skipping databases whose `mdbDatabaseMode` is nonzero), where the highest written index, taken before any offset, must not exceed ten times the family's count plus 1,000,000. The message names the number, the line, the count and the limit.
- Repeated nodes within an element. This must not reject legitimate forms: a repeated last node, and a hexahedron with one side collapsed, meaning corners 0 and 1 coincide and corners 2 and 3 coincide, as a wedge. For those I'll use `getElementSides`.

In mesh files, a node with fewer coordinates than the smaller of the run dimension and the record width is refused. When a file exists but will not open, `reportOpenFailure` logs the reason unless it is just "no such file".

Tests should cover each bad token: "abc", "2.5mm", "nan", "-inf", "1e999", "2e30", a short node, a bad index, and a non-integer node such as "4.0". For each, the test should check the logged file and line and that no element is stored. Duplicate nodes and elements need their line pairs checked, and repeated element nodes need the exact message. Far-beyond numbers need the exact limit text. A test should also confirm that the allowed forms are still read: a collapsed-side hexa8, a repeated last node, extreme but in-range reals like 1e-300 and -1e30, a leading '+', and gapped numbers within reach.